Several effect files each carry their own copy of the same helpers: one that looks up the clip region of the picture shown on the current display, and one that maps a speed constant or raw speed to a per-effect step within limits. The copies should become one shared version, so that the effects cannot drift apart and fixes only need to be made once.

In this file, the strudel effect has its own anonymous ShownClipRegion, which returns the bgpic's clipRegion of CurrentDisplay() or null. StrudelStepSize is a switch that maps the normal, fast and slow constants to 8, 16 and 4, and clamps any other speed to 2..16. The same pattern appears in the dissolve, ripple, clock, spiral and other effects, with different numbers, except that clock and spiral share 10, 15, 5 and 1..30. I am making the common effect file's ShownClipRegion public, declaring it in the header with a forward declaration of qzClipRegion, and adding a ClampEffectSpeed(speed, normal, fast, slow, low, high) helper beside GetEffectStepSize. Each effect then passes its own values. I keep StrudelStepSize as a thin wrapper so that its callers stay the same.

I need to check that the helper behaves exactly as before. The shared clip lookup goes through ShownPicture(), which is null-safe in the same way as the local copies. The half-length copy tests speed <= 4 with a low of 5, which is the same as speed < 5 for integers. In the clock and spiral effects, the constants are still checked before the clamp. A test should pin down the three constants and the boundary values 1, 2, 16 and 17 for the strudel effect.